When a statement discards its value and that value was the last reference to an object, the object's release hook can call back into the VM and run script. Deep recursion in that hook can grow the frame list and the value stack underneath the pop. The popping step must not keep using a stale frame or slot afterwards. Returns already handle this. Dropped statement results need the same guarantee, and a regression test for it.

The pop path in the interpreter loop nulls each slot and calls sqReleaseObj directly, then carries on with `f` and `bp` as they were. A return instead walks its slots out of line. That walk keeps the top just above the slots still held and finds the stack again after each release, so it is already covered by the test with the cases "a returned local's neighbour" and "the called closure". For a pop, a release hook that runs a deep script can reallocate `_frames` or `_stack`, which leaves the loop holding dangling pointers.

I want the pop to reuse dropSlotsAfter the moment a refcount hits zero, then reload `f` and `bp` from `_frames.back()` and `_stack`. That is better than writing a second recovery routine. The helper's comment should now mention pops as well as returns. For the test, I rename it to ReleaseHooksMayCallScriptsWhileSlotsAreDropped and add a "dropped result" case: `wrap()` returns `thing()`, and `inner` calls `wrap()` as a plain statement, so the result is popped while a local array `a` is still live. Reading `a[0] + 6` afterwards checks that the frame and the slots below the pop survive. The sanitizer build should flag any stale frame or slot that is used.